Today the FTP dialog and the silent save receive a page's saved text as an in-memory byte buffer, and each writes the transit file itself. Downloads are likewise read into memory before a page is opened. The page should write its own saved form straight to the transit file and open a download straight from its path. A file the page cannot take should be refused with a message. A second transfer started while one is running should not go through; the silent save should warn that the page was not sent.

The host interface currently hands over a QByteArray. activePageBytes fills it with the active page's text as it is saved, with folds put back and the page's own encoding and line ends. openFtpPage takes the downloaded bytes. TFTPForm then writes those bytes to the transit file in FTPSaveExecute and in SaveToFTP, and in DownloadFile it reads the transit file back into bytes. That gives two places writing files with their own error handling. The page also never sees the file itself, so it cannot refuse one it cannot take. I will change activePageBytes to writeActivePage(path) and make openFtpPage take a path. The page writes and reads the file directly and reports its own failures. The QByteArray include goes away.

SaveToFTP cannot simply call host_->writeActivePage, because the page being saved may not be the active one. So it takes a writer callback instead. When the writer fails, SaveToFTP removes the transit file and returns false, and the writer is the one that has told the user why. ExpectedSize can no longer come from bytes.size(). It probably has to come from the written file's size; I still need to check that.

Busy handling needs a look too. FTPOpenExecute and FTPSaveExecute should return early while a step runs. SaveToFTP should warn with FtpSaveFailedText when busy instead of returning false silently.

The test host needs updating to match: it reads the path in openFtpPage and writes pageBytes in writeActivePage. The SaveToFtp tests should pass a writer. Tests should pin down that the uploaded content is exactly what the writer put down, and that a failing writer sends nothing.